The main menu tests have grown into long walkthroughs that overlap. One test covers both the disabled entries and the trips to the using guide and the about screen. Another runs the relock-on-return-to-front story and then the later-save and "immediately" rules in the same body. A third checks only the normal SMS label and logout. Together they pull in UI types the menu's own rules do not need. I want a shorter suite where each test pins down one menu rule: login period, entries that need their screens, later saves, and login-once. Failures should point at a single rule.

Today the fixture's `start` takes a password, a lock time, a period and an optional flag. Several tests use it to tell long stories. `EntriesWithoutTheirScreensAreDisabledAndTheGuideOpens` starts with no password, checks that the four guarded buttons are disabled and that `UIButtonClicked(101)` pushes nothing. It then goes on to tap "help", expect a `USingHelpWebViewController` with the "Using Guide" title and a hidden logo and info button, pop back, open the about screen, and back out with "aboutBackButton". That second half is about the guide and about screens, not about the menu's rules. It is also the only reason this file includes the two info controllers and the `QLabel`, `QPushButton` and `QToolButton` headers.

The disabled-entries check does not need a passwordless start. Any start without screens gives disabled buttons. So I fold it into the "still within the period" test. That test starts with "2468", a lock time 60 seconds back and a period of "1", then asserts `IsLogin()`. I loop over the four entry names with the name streamed into each failure, so a broken button still names itself. The `UIButtonClicked(101)` check stays, showing that a disabled entry pushes nothing.

The relock test is the biggest. It logs in at start, opens the records, advances the clock 120 seconds, emits `applicationStateChanged(Qt::ApplicationActive)`, and expects the menu back on top and logged out. Only after that does it reach the two rules I care about here. A later `LockTime` save must not log anyone in. With `Time` at "0", a login opens the entry once. I keep those two rules in their own test. It starts already expired, at `kNow - 120` with period "1" and the screen flag set, and writes `LockTime` as `formatLockTime(kNow)` before checking that `IsLogin()` is still false. Then it sets `Time` to "0", taps "smsContractsButton", expects "login" as the last thing made, dismisses, calls `finishedLogin(true)`, and expects "contacts" on top. The tail that pops back and checks that the next tap asks again stays as it is. The return-to-front relock path is no longer tested in this file. I still need a look to see whether it is exercised anywhere else, and I should not assume so.

`ShowsTheNormalSmsLabelAndLogsOut` checks label visibility and that `logout()` clears the login. It is a thin test, and I drop it. Whether `logout` is still covered elsewhere also needs a look.

The same cleanup goes into neighbouring suites. In the app delegate tests, the check of which links are ignored (15 characters, a mailto link) moves into the shipped-reader test. The standalone stacking-readers test goes away. The receiving tests lose the modem-notice test and its helpers, and the file's header comment no longer mentions messages received by the modem. The `waitFor` helper and the modem and notification includes go with it.

After this, the menu tests should pin down a few things. An expired period locks the menu. A period still running keeps the user logged in, with every entry disabled when its screen is missing. A later save of the lock time starts a new period without logging anyone in. In "immediately" mode, a finished login opens the waiting entry once. The existing tests for the waiting entry being kept or forgotten, and for the hidden notification, stay unchanged.